An AI chat turn can hang forever today. Requests wait indefinitely as long as something keeps arriving, so a provider that sends a byte every so often holds the turn open for minutes or longer and the user never gets an answer or an error. A turn should also end with "The request timed out." once the whole answer has taken too long, with five minutes as the production limit. Separately, an API key containing a line break or other control character is refused with a generic API error. The user should instead be told plainly that the key itself is not valid and why.

Right now `AIChatClient::buildRequest` sets `timeoutSeconds` to 0 and relies only on `idleTimeoutSeconds` from `AIEndpoints`, which is 60 in `standard()`. The header comment says so: an answer still arriving is waited for. That holds against a server that goes silent. It fails against one that drips a byte every 100 ms: the idle timer never fires and nothing else bounds the turn. The existing test even asserts `timeoutSeconds == 0` with the message that an answer still arriving is not cut off, so that expectation has to go.

I want a second limit on `AIEndpoints`, `answerTimeoutSeconds`, defaulting to 300 and returned by `standard()` alongside the 60. `buildRequest` then passes it straight into `request.timeoutSeconds`. I could hard-code 300 in `buildRequest`, but the idle limit already lives on the endpoints so that tests can shrink it. The total limit needs the same treatment, or a test would have to wait five minutes. The test fixture's `endpoints()` helper gains a matching parameter. Its three-field brace initializations elsewhere still compile and pick up the 300 default.

For the key, `chat()` currently refuses an unsendable key by queuing `AIError::apiError`. `reportRefused` then turns each queued error into `AIChatReply::failure(error)`. That gives no hint that the stored key is the problem. Rather than inventing a new error category, I'll queue whole `AIChatReply` values. The empty key stays `failure(AIError::noApiKey)`, and the bad key becomes `failure(unsendableKeyText)`. `reportRefused` then just moves each reply into its callback. It still moves the list out first, because callbacks may destroy the client. The key is still never put into a header and stays stored as it was.

Edge cases matter here. The test's elapsed-time check has to rule out an early failure from the idle limit. So the test sets idle to 0, which per the test's own comment means no limit on silence. It also sets the answer limit to 1.5 seconds and expects more than 1.4 seconds to pass before the timeout. There is also the connection's own silence limit, probably what `HttpSession shortLived(1)` sets up. It can fire before the headers or mid-body while the client's idle limit is still 60. Both must surface as "The request timed out.", not as a connection failure; whether the HTTP layer reports those two paths the same way still needs a look. Likewise, an answer that is complete JSON but shorter than its announced Content-Length must count as a connection failure. This applies even with `Connection: close` or over HTTP/1.0, where the connection closing can look like the natural end of the body. I should confirm the session enforces this rather than accepting the short body.

`HangUpServer` currently hard-codes one truncated reply. I'll make it take the reply text in its constructor, so a fresh server for each case covers the mid-text case, the close-delimited case and the HTTP/1.0 case in a loop. Each assertion carries the case name.

The tests should pin down several things. `standard()` yields 300 and the built request carries it as `timeoutSeconds`. The dripping answer times out at the total limit. The session-level silence limit reads as a timeout in both positions. Every cut-short variant is "The connection to the AI service failed." with no `aiError`. In the key table, each control-character case other than the inner tab is not sent, has no `aiError`, and carries the exact new text. The empty key keeps `noApiKey`.